The search reports devices that do not exist on two kinds of line. On a BACnet MS/TP line, token frames from other masters garble the retries at an empty address. The search takes any reply that is not plain silence as a device and lists a phantom. In the M-Bus wildcard walk, several meters can take one selection at once. Their overlapping acknowledgements, or a stale answer, can then be read back as one meter whose number does not fit the mask. Only a whole, valid answer from the unit actually asked should count as a device.

In the ckBacnet branch, the first read already checks that the result is mrOk or an exception class (rc >> 8 == 3). The retry loop that follows WaitBusSilence is much looser: anything other than mrNoAnswer returns TOutcome::Device. When token bursts overlap the retry, the client gets garbled bytes or another unit's frame. These come back as some other code, and the empty address is reported as a device. The first check also leaves out the class (rc >> 8 == 4), where a frame came back intact but the request builder rejected it. That is still a sign that something at this address answered.

I want one rule for both places: the frame came back whole, from the unit asked. That means mrOk, class 3 or class 4. I'll put that in AnsweredWhole and use it in the first read and in every retry. I'd rather not list the bad codes to refuse, such as 0x0202 and wrong-unit results. Naming what counts as an answer is narrower, and it stays correct if new failure codes appear. Fatal results are still checked first in the loop, so they still end the search as fatal.

In the M-Bus wildcard walk, the code currently reads the identification number after every selection. It takes mrOk as a single device. Under a wildcard, though, several meters may acknowledge. Their answers to the read can collide into a frame that happens to pass, or an earlier meter's answer can arrive late. So I'll only read when the selection itself came back as a clean mrOk, or when Position is 7. At that point every digit is given and at most one device can match. Even then, the number read has to be one the current mask selects. MaskSelects compares each of the eight nibbles and treats 0xF as a wildcard. If either check fails, the code falls through to the existing collision path: descend a digit, or go on at the last one.

One edge case is a clean mrOk whose number does not fit the mask. I treat that as a collision and not as an error, so the walk keeps exploring. Another is Position 7 with a garbled selection. Reading anyway is right there, because the mask already pins one number and MaskSelects still guards the result. The numbering of digits in Mask() against the nibble order in MaskSelects probably lines up, but I need to check that against how Position builds the mask.

The tests should cover two cases. The first is a BACnet line with long token bursts, one device at 20 and nothing at 21: exactly one entry should come back, at 20. The second is a wildcard walk over meters with shared prefixes, run under CPU load so the answer timing gets sloppy. It should find exactly the expected set of numbers, with no extras and none missing.